When an item lacks one of its four texts, its box shows "<NO TEXT>". Saving then writes that placeholder into the game as if it were real text, so in-game the item suddenly reads "<NO TEXT>". An untouched placeholder should be saved as an empty text, while anything the user actually typed is saved as typed, even the same words. The window should also know when a box's text has been edited since it was filled or saved.

Today ItemTextBox only remembers the bytes it was filled with, the original text and whether that text used CR LF. Bytes() returns the original bytes when the text is unchanged and otherwise encodes the current text. A missing text is probably filled with the literal string "<NO TEXT>" through SetText, so it looks like ordinary edited text and gets encoded and stored. I'll add ShowMissingText, which shows the placeholder and records a placeholder_ flag, with the box standing for an empty original. Bytes() then returns nothing while the placeholder is untouched. Comparing the text to "<NO TEXT>" is not enough, because a user who selects everything and types those same words means them. So any real keystroke must clear the flag. An undo back to the untouched state should count as untouched again and save empty. I have to check how the edit tracking is done so both cases hold.

The window also needs Edited() for the title's star and the save-on-close prompt. It needs MarkSaved(bytes) so that after a save the box stands for what it stored: saving twice gives the same result, and a box left showing the placeholder keeps showing it. A private TakeAsOriginal will share the "this is now the baseline" logic between SetBytes, ShowMissingText and MarkSaved. Separately, I'll override event() so a window command's shortcut wins over the editor's own use of the key, such as Ctrl+E on Linux. The tests should cover four cases: untouched, retyped placeholder, edit undone, and replaced text. Each should be saved twice.